A counter sale made on a till's local copy while the server is away carries its own number, which names the till and site. When that sale is later posted to the server, saving it either treats the non-empty number as an existing bill to update, or hands out a fresh server number. The sale must instead be stored as a new bill under exactly the number it already has. If that number is taken, the save should be refused as a number clash rather than renumbered, so the queued sale and the till's receipt keep matching.

Right now `BillService::Save` decides newness only by `draft.number.isEmpty()`. A new bill gets `NumberAt(draft.moment)`; a draft with a number is taken as an edit of that bill and goes to `Store` with `oldNumber` and `version`. Inside `Store`, when the header insert fails for a new bill, the loop moves `at` forward a second and tries again, up to `attempt >= 86400`. For a non-new bill, or once `attempt` reaches 86400, it throws `BillRefusal` with `NumberTaken` ("单据号…已经存在,不能保存!"). So no path can say "this is new, and here is its number". A queued offline sale would either be treated as an update of a bill the server has never seen, or get renumbered away from its till receipt.

I'll add a draft field, `newUnderNumber`, that makes the bill new even with a number set. The header then takes `draft.number` instead of `NumberAt`. `Store` gets `keepNumber`, defaulted to false so existing callers are unaffected. Save passes an empty `oldNumber` in this case, so `Store` does not act as if it is replacing an earlier bill. In the insert loop, `keepNumber` refuses on the first failed insert just as an edit does, and does not step the time forward. I won't let the retry renumber here: the till's number is chosen so it cannot collide with server numbers or other tills. A clash means the sale was already posted or something is wrong, and a silent new number would break that. The caller probably has to supply a non-empty number, since an empty one would now go into the header as is.

A test should check three things. A new draft with this flag is stored under exactly its number. A second save under the same number is refused as `NumberTaken`, with no bill at a number one second later. Ordinary new and edited saves behave as before.